The unit tests for Variant, Decimal and the string functions are split into many small tests, some with overlapping names: two VariantEquals tests, two VariantCStr tests and four StringFunctions tests. To learn what one behaviour promises, a reader has to piece together several fragments. I want them regrouped into a few tests, one per area: how a Variant prints, how it converts, how it compares, Decimal values, and the string functions. Every existing expectation must be kept. The throwaway Object subclass should go if a plain Object will serve.

Right now each Variant behaviour gets its own TEST. Integer width, CStr formatting, Null handling in text, Concat, CInt and CLng rounding, CDbl parsing, CBool, IsNumeric, equality in two halves and Compare are all separate. Decimal has separate Parse, Convert and Compare tests. The string functions are spread over four StringFunctions tests. The split follows the order the checks were written in, not the way a reader asks about them. For example, Null raising in CStr and Concat giving empty for Null are the same question, "what does Null print as", yet they sit in different tests.

I'll fold them into five tests: VariantText, VariantConversions, VariantComparison, DecimalValues, and one StringFunctions test. Each test name should say what the merged body shows, such as PrintsAsVbDoesAndNullOnlyWhereVbAllowsIt and RoundOverflowAndMismatchAsVb. Where an old test name carried a claim that no longer fits in the new name, I keep it as a short comment or failure message in the body. The wide integer check gets the streamed message "wide integers stay exact". The Null paragraph gets a comment saying CStr raises while Text and the ampersand give empty. "Halves round to even" and "By value across scales" become inline comments. The long comment about names being compared eight bytes at a time moves above the merged StringFunctions test, because the SameText checks it explains now live there.

I could just rename the tests and leave them separate, but that keeps the fragmentation I'm trying to remove. Merging is safe here because almost every check is EXPECT_* or goes through ErrorOf, and EXPECT_* keeps running after a failure. A failure early in a merged body does not hide the checks after it. I'll check that ErrorOf reports failures without aborting before I rely on that. The related driver tests in the other files are being regrouped the same way, so the suites stay consistent in style.

The empty `struct Thing : Object {}` exists only so the tests can make an object Variant. It can go if `std::make_shared<Object>()` compiles, meaning Object is neither abstract nor has a protected constructor. I still need to confirm that in its header. The identity inequality check currently keeps one object in a named variable `a` and compares it with a fresh one. Comparing two fresh objects inline tests the same thing, namely that distinct objects are unequal. The TypeMismatch from Text on an object Variant also carries over unchanged.

Edge cases to preserve exactly: Long versus Decimal at the 2147483647 and -2147483648 boundaries, and Overflow for `~0ULL`. Also -0.0 printing as "0", and Null & Null staying Null. On the text side, malformed UTF-8 bytes count as one character, and an overlong lead must not swallow the byte after it. SameText must fold only letters, including for the '@'/'`' and '['/'{' pairs next to letters in the code table. None of these expectations change. Only their grouping and names do.

A test run should show the same set of assertions as before under fewer test names, with nothing new failing. The only new text a failure will show is the streamed "wide integers stay exact" message. Nothing outside this file depends on the test names, except possibly any filter or CI script that selects tests by the old names. That deserves a quick search.